Passing the phrase collection itself as an import source should fail with the clear "es el propio archivo de frases" message. Today it can fail with an unrelated reading error instead, which hides the real mistake from the user. Either way, nothing may be imported.

Today `SourceFile::open` calls stat, records `st_dev` and `st_ino` into `m_device` and `m_inode`, and then runs its first pass to decide whether the file is text and which encoding and kind it is. `DbTool::import` compares `device()` and `inode()` with the collection only after `open` succeeds. The collection is probably an encrypted binary, so `open` most likely fails first and reports some other error, and the self-import check never runs.

I could pass the collection's identity into `open`, but the source reader has no business knowing about the collection. Instead, `import` will stat each source path itself before opening it and compare it with `collection`. If that stat fails, the code simply moves on, and `open` still reports its own error. Because stat follows symlinks, a link or a hard link to the collection is still caught. Once that is done, nothing reads the device and inode anymore, so I am removing the accessors, the members, their assignments in `open`, and the `sys/types.h` include. The file holding `import` probably already has the stat headers, since `collection` is a struct stat, but I should confirm that. For the test, `failedImportChangesNothing` should get a row that passes the collection as a second source. It should expect the self-import message and "No se importó nada", and check that the file is byte-for-byte unchanged.